The time-axis captions ("0時".."24時", "0日".."60日", "0日".."360日") are built as UTF-8 strings in the plotting core. The window and the export then split off the digits and translate only the unit. Captions already shown do not follow a language change correctly. The captions should come from one place as translated text for the current mode, and should re-render when the wording changes.

Today the controller's sink receives an array of 13 UTF-8 captions and converts each with fromUtf8 into a QStringList for the window. The window stores those strings and re-translates them by peeling digits from units. The export does the same through axisCaptionText. The core computes text, and two consumers each pick it apart to localize it. That is fragile, and the stored strings go stale when the wording changes. I'd rather have the sink report only the PlotMode. The PlotSink interface changes to take the mode, and ControllerSink simply emits PlotController::axisCaptions(mode). The window then remembers the mode and asks a single words-level function for the localized list whenever it draws or the wording changes.

The controller signal's signature has to change with this. So does the record, which keeps the axis mode rather than the captions, and axisCaptionsFor goes away. A test should check that each mode yields 13 captions with the right step and unit, and that a rerun after a language switch re-labels correctly.